Several test sources do not match the project's automatic formatting style. There are over-long lines, include directives out of order, hand-aligned trailing comments, and data-table rows packed in a way the formatter rewrites. So whenever someone runs the formatter or its check over the tests, they get unrelated churn mixed into their own work. The tests for the second form, the report lines, adding menu items and the settings store should look exactly as the formatter would leave them. Every test case, data row, expected value and string must stay byte-for-byte the same.

The test file for the second form runs the formatter's rules in several places. The hint constant kHint is one very long line holding a Japanese string literal. In storedTextsComeBackVerbatim, the map initializer packs several pairs per line and lines up trailing comments by hand. In quantityClicks_data and tabKeyOrder_data, each QTest::newRow is one line with a chain of string literals joined by <<. None of this is wrong for the compiler, but the formatter reflows all of it, so anyone who formats a file they touch ends up carrying these edits along.

The cause is simply that these files were written by hand before the formatter was applied to them. I want the formatter's output to be the committed state, so the formatting check passes and later edits stay small. I'll accept what the formatter produces rather than rewrite things to look nicer, even where its output is awkward. Hand-tuning would be undone the next time it runs.

Most of the result is predictable. kHint breaks after the equals sign and moves the literal to its own indented line. The map initializer puts one pair per line, and each trailing comment stays attached to the entry it follows. That means the remark about blanks, a negative quantity and a grouped price now sits after the 39 entry only. Likewise, the markup-and-word remark follows the 23 entry. I'm leaving the comments as they are. Since QMap orders by key anyway, the order of the initializer has no effect on behaviour.

The odd part is the newRow chains. When two string literals are joined by <<, the formatter breaks the line between them. So a row made only of strings, as in quantityClicks_data, spreads across four lines. A row that mixes an int with strings, as in tabKeyOrder_data, keeps the leading number with the first string and breaks before the last one. It is verbose, but it is the formatter's stable output, and fighting it with off/on markers would only add noise. The same rules hit the other test files. In the report-lines test, the include of TestEnvironment moves after ExpectedFiles, a long receipt call wraps, and long newRow lines break before the first <<. In the add-menu-item test, the column comments lose their manual alignment and rows split before the price string. In the settings-store test, a long writeFile call wraps, and QStringList initializers get aligned into columns. Other test files probably need the same pass and still need a look.

The real edge case is making sure nothing semantic moves. Every data row must keep the same number of columns in the same order. Adjacent string literals must not be merged or split in a way that changes a value. The Japanese and escaped byte strings must keep their exact escapes, including the \x sequences and backslashes in the settings-store rows. Reordering includes should be harmless, as long as neither header depends on the other being included first. I'll check that these two test headers have no such dependency.

For verification, the whole test suite should build and pass with the same set of data rows as before. Running the formatter in check mode over these files afterwards should report nothing. No new test is needed, because the change is purely layout. The existing data-driven tests pin down that every row still feeds the same values.